Importing a depth-profile logger file leaves the temperature data page's grid sized wrongly in some cases. The columns are fitted to the imported numbers only when the import runs while that page already shows the test. Importing from another page and then opening the data page, or refreshing the page later, can leave columns and the location header too narrow for their texts. The page's borehole depth label should also update as soon as an import gives a single-ended cable new locations. Both matter because users read these values straight off the page.

Right now `TMainImport::DepthProfileImport` does several things in order. It imports the file, updates the test page's controls and calls `PageRefreshExecute`. Then it checks whether the depth-profile data page exists and shows `ATest`. Only in that case does it call `SizeZorvColumns` on it. So column sizing hangs off one code path in the importer, and it is gated on the page showing the imported test. Two other paths fill the grid: opening the data page after an import done elsewhere, and a plain refresh. Both go through `FillZorvGrid` without anyone sizing the columns to the new texts. The location column is the vertical header, and it has the same weakness.

The cause is that sizing is a side effect of importing, not of filling. My fix puts it in `FillZorvGrid` itself, so every fill sizes the columns and the vertical header. The importer then drops its explicit call and the `PageZorvTemperature.h` include it no longer needs. I also considered the other route: keep the importer's call and add similar calls wherever the page gets shown. I rejected it because each new caller would have to remember it, and the paths would drift apart. With sizing on every fill, cost matters for tests with many measuring times. The sampling of first and last rows (`kSizingRows`) therefore gets a per-grid cell budget and a minimum row count, so wide grids stay quick.

While I'm there, the page's time header text moves to a shared `ShortDateLongTimeText` helper. `Retranslate` stops emitting `headerDataChanged`, because the headers follow the locale and not the interface language. A language switch should leave the headers and their widths alone, and that gets its own test. The depth label is a separate concern. After an import, the page's `LblDepthOfBorehole` should show the depth that the new locations give a single-ended cable. Whether the refresh already covers that probably needs a look in `InitZorvPage`. Either way I want a test that pins it.

In this test file, several tests need a new depth-profile test with its data page shown. I'll factor that setup into a `ShowNewZorvPage` helper on `LoggerImport`. It returns null when the page can't be requested, so callers can `ASSERT_NE`. The existing column-width test becomes a user of it.

The new sizing test needs to make the numbers, not the header captions, decide the widths. To do that, it shrinks the horizontal header font to two pixels. For every cell, each column must be at least the cell's text advance plus 4. The vertical header must be at least the bold advance of each `LocationText` plus 4, since selected sections render bold. The test checks this at three points:
- importing while on `pgTest`, then showing the data page;
- after `PageRefreshExecute`;
- after a second import of different values run directly on the page.

Each check also asserts that the grid still has two columns, so a stale model can't pass vacuously.

The depth test unchecks `CBoxIsLoop` if it is set and asserts `SingleEnded`. It records the label text, then imports a profile. The depth must be finite, the label must have changed, and it must contain `FormatFloat("0.0", depth)`. That check needs `NumUtils.h` for `FormatFloat` and `<cmath>` for `std::isfinite`.